A subclass of the TCP module that transforms outgoing bytes (compressing or framing them, for example) cannot learn in advance whether the send ring will accept the result. A chunk the ring refuses after an irreversible transform is lost. The send ring should let callers ask, without side effects, whether a write of a given length would currently succeed.

Today SendLoopBuf::Put makes the whole acceptance decision inline, with no way to ask the question on its own. It first rejects a negative len or one larger than the remaining capacity. When the ring is wrapped, it accepts only if the gap m_read - m_write is at least len. When it is not wrapped, it accepts if the tail m_capacity - m_write has room, and otherwise falls back to the front only if m_read >= len. The module is about to gain a hook that runs under the slot lock before Put and receives the ring as a const reference. That hook needs these same checks with no side effects. Duplicating them in every subclass would drift from Put, so I am lifting them into a const Fits method.

Put then calls Fits once and keeps only the mutating paths. Those paths are the memcpy into a wrapped gap, and the reset of m_dataEnd with the wrap to zero when the tail is short. Those redundant checks inside Put disappear because Fits already guarantees them. A subtle point is that write == read in the wrapped state means the ring is full, and the gap test already yields false for any positive len there. A test should pin down that Fits agrees with Put's result across three cases: empty, part-filled, and wrapped rings. It should also check a len exactly equal to the tail, to the front, and to the gap, and that negative lengths are refused. It should also confirm the header comment's claim that a shorter length fits whenever a longer one does.